The collision benchmark compares line queries against Bullet on a flat grid of 200,000 triangles only. That level is unlike a real one. The rays across it are only reported, with no bound. Tree build time and the memory a built tree holds are not measured at all. I want a level that looks like a game level: terrain with rotated boxes on it. On that level I want three kinds of query, each with a bound against Bullet: random segments of mixed length, camera rays, and short vertical segments. I also want build time and built memory compared with Bullet's BVH, each with a bound, so regressions show up.

Today the benchmark builds a 400 by 250 grid of 2-unit cells, which is 200,000 triangles, spread over 10 by 10 objects. It calls BuildTree with leaves of 24 vertices. It times 1,024 vertical 2-unit segments against Bullet with a ratio bound of 5.0, and 64 rays across the level with a bound of 0, which means the result is only reported. A flat heightfield is the easiest possible case for both structures. Nothing measures how long the tree takes to build or how much heap it keeps, so a build that grows slower or fatter goes unnoticed.

For the level I want terrain plus clutter. A grid of 155 by 155 cells gives 48,050 triangles. On it go 400 boxes of 12 triangles each, which adds 4,800 and brings the total to 52,850. The boxes get random half-extents, are turned about a random axis and are centred on the terrain height. The axis needs a guard against a near-zero vector before the quaternion is built. The normal pass now has to walk every child of Root, not just the terrain blocks, and the "up-facing" promise is gone, since box faces point every way. I pull object creation into a small helper so that terrain blocks and boxes share it. I keep the constants in one place so that the segment and sphere ranges follow kHalf and do not carry the old 400 and 250 bounds. The sphere starts in particular must stay 5 units inside the new edge.

For queries I want three sets. The random segments start anywhere over the level. Their direction is drawn by rejection inside the unit ball, so it is uniform, and their length is spread evenly over the logarithm from 0.5 to 300. The camera rays start over one edge and are 1,000 units long, as ShootRay's are. The vertical 2-unit segments stay, but there are now 4,096 of them. Each set gets a real bound against Bullet. The build of Bullet's BVH, quantized from the triangles in place, is the fair counterpart to BuildTree. To time it alone I split the btTriangleIndexVertexArray wrapper out of TBulletLevel, so a shape can be built from the mesh without a world.

The tree build has to include one LineIntersection. The walk's copy of the tree is made by the first query after a build, so leaving it out would flatter both the time and the memory. I pause timing around Clear so that teardown is not counted. Memory is read from mallinfo2 as uordblks plus hblkhd, because large blocks are mapped apart from the arena. That ties the figure to glibc, which I accept for a benchmark. BulletBytes is declared before the tree benchmark and is defined inside the Bullet guard, with a stub returning 0 otherwise. The Bullet counters are set only when Bullet's figure is positive, so a build without Bullet still runs.

I raise the leaf size to 128 vertices, which is up to 42 triangles per leaf. Memory is now bounded against Bullet, and small leaves probably cost nodes and copies that this bound would punish. The query bounds of 2.0, 2.0 and 1.5 should tell me whether query speed pays for it.

The ratio table in main gains a second list that compares a counter, "memory vs Bullet" with a bound of 2.0. RunWithRatios probably needs to accept that list, and that still needs a look. The header comment has to describe the new level and measures. The tree's correctness at seams and under concurrent first queries belongs to the tests, not to this benchmark.